When a second copy of the player is started, it should hand its work to the window that is already running. Files it was given should be added and the first one played. A CD drive it names should open in the CD player. The launcher's play-pause, next, previous and stop actions should behave exactly like the desktop's media controls, and the running window should come to the front when asked. The desktop's Next and Previous controls should also update as soon as the playlist or filter changes them. Output, priority and engine settings should go through the controller's single sound-output owner instead of each song player separately.

Today the settings host keeps its own list of song players. It gathers `KelvraSpelare1` and `KelvraSpelare2` from the controller, skips nulls, and loops over them for `setOutputName`, `setPriority` (cast to `uint32_t`) and `SetPlayerEnvironmentInteger`, converting names to local 8-bit text each time. WAV output is a separate `setWavFileOutput` call on the controller. The controller now builds a sound-output object from both players and the program settings. The output-module constants and the stored output choice have left the controller, so choosing an output belongs there. I replace the host's per-player loops with one `chooseOutput` that hands the module number, as an `OutputChoice`, to `soundOutput().choose`. Environment integers go through the same object, and priority goes to `controller()->setPriority`. With that, the host no longer needs `songPlayers()` or the engine header. `setWavFileOutput` goes away. WAV is probably just one of the output choices now, and the settings side needs a check that nothing still calls it.

The window-raising code (`showNormal`, `raise`, `activateWindow`) lives inline in the MPRIS quit/raise pair. The launcher will need the same thing, so I move it into a small `raiseWindow` helper that both callers use. `createProgramWindows` also receives a speech voice. I store it in the form's options before building the form, because the form passes `options_.voice` on to the controller's options.

MPRIS only learns about changes when it polls or reacts to playback events. A playlist edit or a filter change can make Next or Previous available or unavailable without any playback event. The form now emits `navigationChanged` at the end of `initButtons`, which is where the next/previous buttons get enabled or disabled. I connect that signal to `MprisService::scheduleChanges`. Then the desktop's CanGoNext and CanGoPrevious follow the same decision that drives the on-screen buttons, without a second copy of that logic.

For the running copy I add `launchHooks`, which fills an `InstanceService::Hooks`. `open` calls `addAndPlayFirst` from the handed-songs code and adds names through `form->addNames`. `showCd` shows the CD player and then picks the drive. `raise` uses the shared helper. For `act` I deliberately route next, previous and the "play" half of play-pause through the MPRIS service, not straight to the controller. The requirement is that the launcher matches the desktop controls. The service already decides what play means when nothing is loaded and how a step respects shuffle and the filter, and copying that logic here would let the two drift apart. Pause goes straight to the controller when `isPlaying()` is true, and stop goes straight to the controller too, since neither has any such choice to make. Any unrecognised action string does nothing.

The lambdas capture raw pointers to the form, the MPRIS service and the CD form. That is acceptable only while the hooks live no longer than the windows: the main window owns the other two and is held by `ProgramWindows`. The instance service must be torn down before the form, and that still needs checking. I should also confirm that `cdForm` is always created before `launchHooks` runs, because `showCd` does not check it for null.

Tests should check these points. A second launch with files adds them and starts the first one. Play-pause while playing pauses, and while paused or stopped it resumes through the same path the desktop uses. Next and previous land on the same song as the MPRIS step. An unknown action changes nothing. A change to the filter alone makes MPRIS announce new navigation properties. Choosing an output in settings reaches the sound-output object once, not once per player.